After a TAP, a screen reader user is not told the new tempo or the latest tap. The text is only put into the TAP control's accessible description, and on Linux (Qt 6.4 with Orca 43) a changed description is not spoken. The reader should say the tempo and latest tap right away, whatever has the focus.

Today Tap_MouseDown records the tap, marks the tempo as set by hand, applies it, and builds a text of the form "Tempo N, zuletzt X". The text adds " (langsamer)" or " (schneller)" when the tap was slower or faster. It is stored only as TAP's accessible description. The slider that shows the tempo has no focus, and readers do not reliably speak a changed name or description. So a reader user hears nothing about the tap.

I'll build the text once into a local string and keep setting it as TAP's description, so a reader that asks still finds it. I'll also pass the same string to ui::Announce, the new notification helper that the status line and the key bindings use too. Announce does nothing when accessibility is inactive, so nothing changes for sighted use. A test should check that after a tap with a reader active, the window's announcement object carries exactly the description text, including the slower or faster suffix.